The history window's status shows the total number of entries in the log index, but that figure is only updated when a filtered query finishes. If a query is superseded by a newer one, or the logs are re-read without a query completing, the total can be stale or still zero. The total should follow each read of the logs.

Right now Refresh reads the index on the worker side and hands back the types, the unreadable line count and any warning. The count of all entries, index.Count(), is only taken inside RunQuery and stored in total_ by the query's completion lambda. That lambda returns early when generation no longer matches generation_, so a superseded query never updates total_. The figure also does not depend on the filter at all. Only reading the logs changes it, so fetching it once per query is misplaced work.

I will take index.Count() in Refresh, next to UnreadableLines(), capture it in the returned lambda and assign total_ there, alongside unreadable_. RunQuery then stops capturing and setting total. It keeps setting shown_ and calling ShowStatus, which probably reads total_ and now gets the figure from the last read. Whether SetTypes triggers a query that calls ShowStatus still needs a look, so I know the first status after a read already has the total. A test should read logs, check that the total appears without waiting on a query, add lines, refresh, and check that the total grows even when a query result is discarded.